The staff grid's listing, checking, saving and deleting logic lives inside the widget, tied to the database and Qt views. It cannot be exercised without a running UI. That logic should be testable on its own, the same way the other record grids are being reworked: the widget keeps only cell behaviour, and all data work sits behind the grid's data source.

StaffGrid currently overrides checkRow, storeRow and deleteRecord from RecordGrid. It also keeps its own listing state: a Listing enum of Unit, Duty and Search, plus m_unitCode, m_duty and m_searchText. It builds a RecordSet through query() and looks up unitName() itself. RecordGrid is now being built around a GridSource that it owns (passed as a unique_ptr), and that source loads, checks, stores and deletes. So StaffGrid's data hooks no longer fit. The listing state belongs with the source too, because the source is what runs the query. I will move all of this into a StaffSource in gridlogic, with the Listing enum inside it. StaffGrid keeps a raw m_source pointer to it, since RecordGrid owns the object. I could keep the listing fields in the widget and pass them in on each call, but then the state would be split across two places.

unitCode() can no longer be an inline getter returning a member. It becomes an out-of-line call that asks the source. In place of storeRow the grid needs a rowStored notification hook, because the widget still has work after a save, probably refreshing the person key or placement state. Person selection, the name-search flag and m_placementRow stay in the widget. Tests should fix what StaffSource does for each listing type, including keeping the chosen person listed after a reload, and what its check rules and delete behaviour are. They should run without any widget.